Several source files, including the PortAudio backend tests, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include order and trailing-comment alignment also vary. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and would fail a formatting check. The code should be brought into line with the configured style so the formatter leaves it unchanged. No behaviour or test expectation should change.

In the PortAudioBackend tests, two places put long expressions on one line. The first is the uniqueness check in ListsWellFormedDevicesWithoutAlsaMessages, where the std::count_if over devices is compared to 1. The second is the group of MakeDeviceId equality and inequality checks in IdsAreStableAndDistinct. These lines go past the column limit the formatter enforces. The probable cause is that the code was written without running the formatter. The same pattern appears elsewhere in the tree: a long SetPrimaryFormat expectation, a make_unique of SoundSystem, the MakeDeviceId declaration in the header, and a run of atomic members with uneven trailing comments.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also covers cases a manual pass would likely miss. One is a queuedTimes expectation that was wrapped by hand but fits on one line, so the formatter joins it. Another is an include of support/SoundRig.h that sits out of alphabetical order and gets moved after support/AudioFixtures.h. A third is trailing comments on the member atomics, which get aligned to one column.

Nothing here may change meaning. Every token, argument and streamed message stays the same, and only whitespace and line breaks move. The expected DeviceId byte table already fits the limit and keeps its two-line layout. I need to check that the include reordering is harmless, which is probably so because each header should be self-contained. There is no new behaviour to test. The check that matters is that the formatter in check mode reports nothing afterwards, and that the existing tests still build and pass unchanged.